The main window should reopen as the user left it: same frame, and remote tabs reconnected in their folders. To test that end to end, the fake address book used by tests must resolve saved servers by URL the way the real one does.

In the test fake address book, `GetEntryForObjectURL` always returns `std::nullopt`. Its server lookup copies the stored record but leaves it without an address-book object. The tab restore path keeps remote tabs only for servers the address book still holds. It probably also recognises a saved tab by the object its server record came from. With the fake as it is, an end-to-end test of save-at-quit and reopen-at-launch would drop every remote tab. The test would then pass or fail for the wrong reason.

I'll make `GetEntryForObjectURL` look up `servers` by URL. It returns an `NAddrBookEntry` built from the URL, the record's name converted with `CFStringGetQString`, and its protocol. Unknown URLs still return nothing. In the lookup, a record with no `GetABObject` gets the URL as a CFString through `SetABObject`, and the temporary is released. A record that already names an object keeps it. The test should quit with a server tab open, relaunch, and check that the tab returns connected in its folder.